The device's load address and image capacity are defined in the font header. Code that has nothing to do with fonts has to include that header just to read these two numbers. The address range text ("05D0-0FFF") is also written separately in more than one place. These facts about the device should live in one neutral place that every front end and the inspector can share.

Today the font header declares kLoadAddress (0x05D0) and kImageCapacity (0x10000 minus the load address, 64048) next to the glyph cell definitions. The image summary code uses both values, and so does the planned shared front-end text, whose log line is placed at kLoadAddress and which refers to the capacity. The summary code also keeps a private hexRange helper that prints "none" for zero bytes and "%04X-%04X" otherwise, and the HEX writer probably formats the same range. I'll move the two constants into common/layout.h and include that header from the font header, so current users of the font header still compile without edits.

The inspector will call a shared formatAddressRange instead of its own hexRange. Because the old helper returned "none" for an empty range, the shared one needs to keep that behaviour. The inspector's fieldName table also goes away in favour of kFieldNames. The last address printed is first + bytes − 1. Tests should check "none" for zero bytes, the exact range at the 0xFFFF boundary, and that the capacity stays 64048.